The minute-path tests, and the AR, track and propagation tests next to them, still reach straight into the fields of the sphere-colour and sky components: colorPref, colorPalette, arScene and inAR. Those components are being moved behind a read-only state view plus a separate test-only mutable view, the same split the card and events components already have. Once the fields go private, these tests stop compiling. They need to read and set the same values through the components' sanctioned interfaces, and every test should still check exactly what it checks today.

Right now the minute-path tests set up colour rules by writing into vc->spheres.colorPref directly. They assign eleven empty ColorRule entries and then fill slots 2 and 5 with an origin rule and a satellite rule. They read the expected colour from vc->spheres.colorPalette[5]. Segment and label parents are compared against vc->sky.arScene.rootNode(). The card component in the same tests is already used the other way: reads go through vc->card.state() and the MultiSelectEnabled change goes through vc->card.stateForTest(). So the spheres and sky components are the ones left with public fields.

Those components are getting the same treatment, and the test code has to follow. In the neighbouring files I can see what replaces the old fields. Spheres gets state() for reading colorPref and colorPalette and stateForTest() for writing colorPref. Sky gets scene() for the AR scene and state() and stateForTest() for inAR. The globe camera gets globe() and setGlobe() in place of theViewC. Spheres also gets setSpheresHidden() in place of writing objectsDisabled. In this file I only need the spheres and sky accessors.

I am keeping to a strict rule. Every write goes through stateForTest(), and every read uses state() or scene(), even where the mutable handle would also work. That matches how the card is already used and keeps the intent readable: the tests only mutate where they are arranging preconditions. I don't want a const getter that hands back a mutable reference. That would undo the point of the encapsulation. I also don't want friend declarations for the test fixtures, because the other tests here already depend on the stateForTest() convention.

There is one edge case to keep in mind. The palette reference, slot5, is taken as a const reference into state().colorPalette and then used across the loop over segments. That only holds up if state() returns a reference to the live storage and not a copy. If it returned by value, the reference would dangle right away. I should probably confirm the accessor's signature, and the same goes for scene() returning the same root node each time so the pointer comparisons stay valid. The tracks test has the same pattern with slot4, so the fix has to hold for both.

Apart from this file, the AR node tests, the tracks tests and the propagation-chain tests need the same rewrite. Test helpers like shownNode also have to compare against scene().rootNode(). Production callers of colorPref, colorPalette, arScene and inAR will probably need a look too, since making the fields private breaks them all at once.

Behaviour doesn't change, so the tests' assertions stay exactly as they are. A low orbit still yields 61 cylinder segments of radius 2 and six labels from "10 MIN" to "60 MIN", at a distance of 500 from the origin. With no matching rule the colour is grey, with red at 0.5. Multi-select keeps 122 "line" children in the scene. Without multi-select the scene holds 61 plus 6 children. Answers without a position leave the root node empty. If all of these still pass after the move, the accessors expose the same objects the old fields did.